Table charts, such as a measured data set's channel levels over bands per RPM, still show their title and axis labels in English when the application runs in Japanese. They also keep stale text after the language is switched. The chart texts should follow the loaded language, just as the table texts already do.

Today CTableChartView builds its chart from CTableChartData, and the cores fill that data with literal English strings. Examples are "RPM" and "Freq. [Hz]", untranslated quantity titles from GetQuantityAxisTitle, and raw element names in the title. I'll route those strings through TranslateText, the shown-name helpers, and a new GetShownQuantityAxisTitle that mirrors the existing shown label and name functions. That alone is not enough. A chart already drawn keeps whatever text it was built with, and nothing tells the view that the language changed.

The view can catch QEvent::LanguageChange itself in changeEvent and rebuild through OnUpdate(nullptr, -1). This is simpler than having the document broadcast a language update to all its views, because Qt already delivers that event to every widget. I still call CZuChart::changeEvent so the base class keeps its handling. I should check that OnUpdate tolerates a null sender with hint -1. The test should open the channel-levels window in Japanese and check the Japanese title, y-axis "速度 [m/s]", x-axis "周波数 [Hz]" and the RPM title. It should also check that the English strings are absent.